Setup windows do not follow the display's scale today. On a 150 % or 200 % screen the skinned windows come out at 96-DPI size. When a window is dragged to a monitor with a different DPI, or the user changes the scale, nothing is resized: fonts, the inline edit box, rich edits, rounded corners and the shadow all stay as they were. Each window should take its monitor's DPI when it is created and follow any DPI change afterwards.

Separately, building a layout from a resource id above 65535 quietly loads a different layout, because the id wraps round. It should be refused.

Right now `Init` takes the window's DC, registers the manager for the message loop's translators, and attaches the shadow. Nothing in it asks what DPI the window is on, so the manager's scale stays at whatever default it starts with. `MessageHandler` has no case for WM_DPICHANGED either. A window on a high-DPI screen is therefore laid out at base size, and a later DPI change is ignored. The cause is simply that the scale is never taken from the window, and nothing re-applies it when the window's DPI changes.

I want two things: a public way to set the manager's DPI, and a static helper that reads a window's DPI. `Init` should call both before the shadow is attached and before any layout is built. `GetDpiForWindow` only exists from Windows 10 1607, so I can't link to it directly without breaking older systems. I'll look it up once from user32 and fall back to the screen DC's LOGPIXELSX. If even that DC cannot be had, I'll use `kUIBaseDpi`. The message id for WM_DPICHANGED also needs its own constant, since older headers lack it.

Setting the DPI has to touch everything that depends on scale, so it does the following:
- computes `UIScale::ForDpi` and hands it to the manager and the shadow;
- clears the font cache so fonts are rebuilt at the new size when next asked for;
- resends the default font to the tooltip;
- gives an open native edit its new font, and moves it to its new rectangle;
- re-syncs every rich edit;
- finally runs `OnSize` so the tree is laid out again.

The edit's rectangle is computed elsewhere already, so I'll pull that into a `NativeEditRectOf` helper rather than duplicate it. I'll copy the rich edits' keys before syncing them, since syncing probably touches `richEdits_`. Setting the same DPI again should be a no-op. The first call must still run even when the scale equals the default, so the early return also checks that the font cache is non-empty. Before `hwnd_` exists, only the scale, the font cache and the shadow change.

For WM_DPICHANGED, the new DPI comes in the low word of wParam, and lParam points to the rectangle the system suggests. I apply the DPI, then call SetWindowPos with that rectangle, without changing the z-order or activating. `SetDpi` itself deliberately leaves the window's size alone, because the message brings its own. I considered letting `OnSize` resize the window proportionally, but the system's suggestion is what keeps the cursor on the title bar across monitors.

While I'm in the header, the four back-buffer members (DC, bitmap, old object, size) can move into one `CBackBuffer`. That keeps the manager from managing GDI lifetimes by hand. `Build`, `MessageHandler` and `TranslateMessageAll` return results that callers must not drop, so they become `[[nodiscard]]`. The window classes now being moved onto a shared skin-window base need a look, to be sure they use those results. The resource-id wrap comes from MAKEINTRESOURCE truncating to 16 bits, so `ReadResource` will refuse 0 and anything above 0xFFFF. The old five-digit `IsNumber` check gives way to the shared value parser. I'll also add a `MeasureText` that reports a string's one-line size in a given window font, drawn as the controls draw it, so layouts can be checked against real fonts.

Tests should check these points:
- `MeasureText` grows after moving from 96 to a larger DPI, and shrinks back on return.
- Setting the current DPI again changes nothing.
- A synthetic WM_DPICHANGED leaves the window at the suggested rectangle.
- `Build(0x10001)` returns nullptr instead of layout 1, and `Build(0)` is refused too.